The game needs to know today's local date so that it can recognise a dated day and show its special screen: the 18th, when it falls in ISO week 3. At the moment the command line never supplies a date, so the game has no idea what day it is. Whoever is testing also needs a way to pretend it is a particular day. Without that, the dated behaviour can only be checked by waiting for the real date, and headless runs cannot be repeated.

Right now Parse fills in GameOptions from argv: the sound and music switches, --debug, --start-level, the seed, the headless options, input and screenshot files. Nothing here produces a date. GameOptions now has a CalendarDate today field, and IsEasterEggDay works on a CalendarDate, but nothing fills that field in from the clock. The header comment says main sets it from the local clock, and that is the job of this file. I'll add a small Today() helper that uses std::time and localtime_r and converts tm_year and tm_mon to a plain year and a 1-based month. Parse will assign it first, before the loop, so a later --date overrides it. I'm leaving the clock read out of Game itself, which keeps Game deterministic and lets tests fix the date directly.

For --date I'll read YYYY-MM-DD with sscanf into the three fields. The switch is rejected if the value is missing or the month is outside 1..12 or the day is outside 1..31. In that case it prints "--date needs a date YYYY-MM-DD" and returns 2, the same as the other bad-value switches. Dates like 31 February still pass. That is acceptable for a developer switch, but the IsoWeek arithmetic should probably be checked to make sure it behaves sensibly on such input. The usage text also gets a line for the new switch. A test should check that a valid date is passed through unchanged, that malformed or out-of-range dates exit with status 2, and that IsEasterEggDay is true for an 18 January that falls in week 3 and false for one that does not.